When the first DATA for a node is deferred into a batch record, the code builds the message in a local and then moves it into the record's deferred slot. That is one extra Message construction and move on a hot path. The message should be built directly in the record's storage from the shared value, with no temporary. Behaviour, pin accounting and index filling must stay the same.

In batch_defer_first_data_in_room, once the index slot is known to be free and the pin has been raised, the code calls Message::data(std::move(value)) into a local named late. It then calls emplace_back(node, id.core, late). The templated BatchRecord constructor then std::construct_at's the deferred variant with in_place_type<Late> and std::move(late), so every first-DATA defer makes a Message and then moves it. I want the Message made once, inside the variant. An in_place Message construction from an argument needs something convertible to Message. So I'll add a small helper that holds a SharedValue reference and has an implicit conversion operator returning Message::data(std::move(value)). Guaranteed copy elision then puts the result straight into the variant's storage. I'll also add a BatchRecord overload that takes SharedValue& and uses it.

That overload must not collide with the template. The template deduces Late from an lvalue, and a non-template exact match on SharedValue& wins over it. MessageList and Message callers probably still reach the template, but that needs a look. The comment says nothing faults once the pin is raised, so the conversion must not throw in a way that leaks the pin. Message::data is probably noexcept, but I should check. A test should defer a first DATA and check that the flush delivers the same value. It should also check that the pin count and index are unchanged compared with before.